When a new playlist revision is taken in behind the one on screen, the player keeps only one revision's worth of page facts. These are pages not yet landed, pages withheld by their origin, pages that failed for their own fault, and pages that failed on glass. So the newcomer's fetches and skips wipe out what the screen's revision knew, and the reverse. Failed pages can come back into rotation, reports get sent again, and a held revision waiting between retry rounds blocks repair of the screen's missing pages. Each revision should keep its own page facts, and repair should not stall behind a sleeping fetch.

Today each kind of page fact is a single set paired with the revision it belongs to: unlandedPages_ with unlandedRevision_, withheldPages_ with withheldRevision_, selfFailedPages_ with selfFailedRevision_, and failedPages_ with failedPagesRevision_. takeUnlandedRecord hands the unlanded set back and forth between revisions. passOverPage and skipFailedPage clear the withheld or self-failed set whenever the revision changes. Two revisions are live at once, the one on glass and the one in hand. When the hand's revision skips a page, the glass's record is cleared. rotatableNow then only filters failed pages if failedPagesRevision_ happens to match, so a page that failed on glass can slip back into rotation. resetRevisionBookkeeping also clears reportedPageFailures_ and downloadHeldPages_ outright, which drops what the glass revision had already reported.

The cause is that one slot is shared by two owners. The code already names them: glassRevision() and the revision taken in behind it. So I am giving each side its own record: a PageRecord holding revision, unlanded, withheld, selfFailed and failedOnGlass, kept as glassPages_ and handPages_. pagesOf reads the glass's record, else the hand's, else an empty one. recordFor makes the hand's record the one for any revision neither side holds. rotatableNow and skipFailedPage then read one record, and the old revision-equality guards go away. I could have kept the take-and-give-back swap and added a second stash, but that keeps the bug-prone ownership juggling. Two fixed records, one per side, match the two-revision model exactly.

Ownership has to move when a revision reaches glass. In activateCandidate, if glassPages_ is not already for the active revision, the hand's record moves over when it matches. Otherwise the glass gets a fresh record. After that the activated page is dropped from its unlanded set. resetRevisionBookkeeping starts the hand's record afresh, since a retaken revision may not fail the same way. For the keyed sets, reportedPageFailures_ and downloadHeldPages_ use keys that begin with the revision and the unit separator. I will prune only keys belonging to neither side, through keepPageFactsOf, and stop clearing them wholesale.

The other half of the problem is repairRetainedPages, which bails whenever replacement_ exists. A held revision can sit asleep between retry rounds for a long time, and meanwhile the glass's unlanded pages never get fetched. If the hand's fetch is asleep, I will set it aside as a parked fetch with its remaining wait and stop its timer, run the repair, and resume it afterwards. The fetch counts as asleep when activateWhenDrained is set, it is neither drained nor busy, no replies are outstanding, and the pump timer is active. A fetch that is transferring, or a repair already running, is left to finish. Because of this, holdRevisionForRetry must ask revisionFetch(), which should also see a parked fetch, instead of replacement_ alone. pruneRetiredContent must likewise keep the keys of a parked fetch. Probably replacementKeepKeys covers both, and I need to check that it does, along with endObjectRepair resuming correctly.

Edge cases: activating a revision neither side holds gets an empty record, which is right because nothing is known about it. In skipFailedPage, the withheld intersection is now taken from the same record before any early return. The retained-restore path should write through recordFor with the retained manifest's revision. repairRetainedPages now checks emptiness itself, so its caller in verifyNextRetainedPage can call it without checking emptiness first.

Tests should pin down several things. First, when a new revision is held for missing objects and then skips a page, a page that failed on glass stays out of rotation, and glass's unlanded pages are not lost. Second, a repair run starts while the held fetch is asleep, and that fetch resumes with its remaining wait. Third, glass page failures already reported are not reported again after a new revision is taken in. Fourth, on activation the hand's withheld and self-failed pages carry onto glass.